A sliced query (one with SLICE and optional SIZE) always runs against the root. $SLICE gathers the field values of every instance of the sliced object in the whole tree, and the rows are loaded through the plain statement path. A query cannot be both sliced and per-instance, so a PARAMETER attribute on a sliced query has no effect. It should be possible to combine the two. With a PARAMETER, the sliced query should run once per instance of the named object. Each run should slice only the instances below that owner and be evaluated in its context, and its rows should attach under that instance the way a per-instance query's rows do.

ProcessParameterSQL evaluates the query for each instance, and if evaluation succeeds and the text is non-empty it runs the statement inline. That inline work sets a hint, pumps, opens a TcExecute on the object's connection, records errors or loads the recordset with the instance as parent, catches TcException, and calls ThrowIfLost. ProcessSlicedSQL does something different. It collects every non-empty field value from m_index.InstancesOf(driver), steps through them in chunks of SIZE (or all at once when SIZE is missing or not positive), evaluates each chunk in a TcDataContext on m_root, and passes the result to ProcessSQL with the counter. Because nothing there looks at PARAMETER, a sliced query can only run across the whole tree.

The sliced path with an owner needs exactly the per-instance run-and-load behaviour. So I want to lift the body of that loop into ProcessInstanceSQL(object, query, statement, instance), keeping the empty-statement early return inside it. ProcessParameterSQL then calls it whenever evaluation is ok. Its behaviour stays the same, because the empty check moves into the helper. Copying the try/catch into the sliced path would be the obvious alternative, but that means two copies of the error handling that would drift apart. The header also needs the new declaration, and the comment on ProcessSlicedSQL should mention PARAMETER.

Inside ProcessSlicedSQL I look up the driver's instances once. Then I split the work into two lambdas. valuesBelow(owner) keeps an instance only when walking its Owner() chain reaches owner; with no owner it keeps every instance. runSlices(owner, values) holds the existing chunking loop, but it evaluates in the owner's context (or the root's when there is none). It hands results to ProcessInstanceSQL when there is an owner and to ProcessSQL otherwise. Without PARAMETER the method runs runSlices(nullptr, valuesBelow(nullptr)), which keeps the current behaviour. With PARAMETER it resolves the name through object->MetaRoot()->FindByName, casts to TcMetaData, and returns quietly if that fails. It then loops over m_index.InstancesOf(parameter). I'm assuming FindByName is the same lookup the per-instance path uses for PARAMETER. That still needs a look, so that a name which resolves in one path also resolves in the other.

Edge cases. An owner with no sliced instances below it gets an empty values list, and the loop condition first < values.size() then runs no slice at all. That is better than running a query with an empty IN list. The ancestry walk stops at the first null owner, so an instance outside the owner's subtree is skipped. Walking the ancestry for each owner costs roughly the number of owners times the number of sliced instances times the tree depth. That is acceptable for now; grouping instances by ancestor would be the improvement if it ever shows up in profiles. A failed evaluation skips only that slice, as it does today. The counter argument is used only on the root path, because ProcessInstanceSQL doesn't need it.

One concern is ordering. The sliced instances below an owner must already be in m_index before the PARAMETER object's query runs. I assume the dependency resolution that already orders SLICE drivers and PARAMETER objects handles this, but it is worth checking that both dependencies are recorded for such a query.

A test should use a definition with two owner instances, each holding sliced children with distinct field values, and a query carrying both SLICE and PARAMETER plus a small SIZE. It should check that each owner's statements contain only its own children's values, chunked by SIZE. It should check that the loaded rows sit under the right owner, and that an owner without children issues no statement. A regression case should confirm that a sliced query without PARAMETER still produces the same statements and tree as before, which the bench's new --statements and --tree output makes easy to compare between builds.